The fake IMAPI recorder paces the write and the verification at one speed, the recorder's writing speed. A test that slows the writing down so it can watch a burn while it runs also slows the verification read-back. A full verify then crawls at the same low speed. The verification's reading speed should be settable on its own, with the writing speed as the default when none is given.

In FakeDataWriter::Burn a `pace` lambda captures `speed` and `start`, and sleeps until start plus bytes × 1'000'000 / speed microseconds. The write loop uses it. The verify loop also uses it after resetting `start`. At level 2 that loop reads back all of `size`, otherwise at most one `chunk`, so it always runs at the writing speed. The recorder setup is getting a `verifyBytesPerSecond` field, where 0 means "the writing speed". The machine's start-up code is also getting a way to lower the writing speed from an environment variable while keeping the old speed for verification. Burn has to honour that field, or the slowed writing still drags the verification down.

I'll give `pace` the speed as a second parameter instead of capturing it, and keep the single helper. The write passes `speed`. Before the verify loop I compute `verifySpeed` as the setup's verify speed when it is nonzero and `speed` otherwise. The zero default matters because recorders that never set the field must behave exactly as before. A duplicated lambda would also work, but one parameterised helper keeps the clock arithmetic in one place. Division by zero is not new: `verifySpeed` is nonzero whenever `speed` is. A test should check that a slow write with a fast verify finishes verification quickly. It should also check that leaving the field at 0 keeps the old timing.